The header that declares SolveNormalEquations also declares two helpers, RelativeSmallestPivot and DependenceLevel. They are only implementation details of the dependence check inside the solver. Other code can call them, and readers take them for part of the interface. The public surface should be just the solver, with those helpers private to the file that implements it.

Right now the source file has an anonymous namespace that ends just after Rotate. DependenceLevel and RelativeSmallestPivot sit outside it, as ordinary external functions declared in the header. Their only role is to judge whether the basis columns of FitMatrix are dependent before SolveNormalEquations trusts its solution. I want the header to promise only SolveNormalEquations. So I'll take both declarations out of the header and move the namespace's closing brace down to just before SolveNormalEquations, which gives the two helpers internal linkage.

The header comments describe what the helpers mean: scale-free, 0 for an all-zero column, and the rounding level. They are worth keeping, so I'll move them above the definitions, rewording "that ratio" to "the ratio below" since it now comes first. Before doing this I still need to search the project, tests included, for any other caller of either helper. Such a caller would stop compiling, since the header would no longer declare either helper. Behaviour doesn't change, so existing solver tests should simply keep passing.